The constant edit dialog caps a constant's name and description at 255 characters using a number private to the dialog. Other code that handles constants cannot share that cap, so the limits can drift apart. The cap should be defined once and used everywhere.

Right now CConstEditDlg::DoDataExchange validates both m_descriptionEdit and m_nameEdit against kMaxChars, which is 255. That constant sits in the file's anonymous namespace, so only this dialog knows about it. The header that declares checkConstName is where the other rules for constant names already live. I'm moving the limit there as maxConstTextLength, an inline constexpr int of 255, and documenting it as a byte count. The dialog will use it for both fields. Keeping it an int fits what DDV_MaxChars expects. The entry-length limit elsewhere is a std::size_t with different semantics (it warns rather than blocks), so I'm keeping the two limits separate instead of merging them into one shared value.

The behaviour should stay the same, since the value is unchanged and still applies to both fields. The thing to check is that the name and description each accept exactly 255 and reject 256. A test could also compare the value against the header's constant, so that any later change to the limit reaches the dialog through the shared definition.